The operator's listing of links shows counts that can be up to five seconds old, because each link writes its state row only every five seconds. Counts should update within about a second of a change. The row should still be rewritten regularly when nothing changes, so its time keeps showing the process is alive.

Today SmscLink::writeState builds state() and hands it to m_store.writeState every StateEveryMs, which is 5'000. If a write fails, it only logs storeFailed. Simply lowering the interval to a second would refresh the counts faster, but it would also make every idle link rewrite an identical row every second. That is wasted store traffic. So I lower the writing tick to 1'000 and add an UnchangedEveryMs of 5'000. Each tick compares the fresh state with the last one written and returns early when they are equal and less than UnchangedEveryMs has passed on m_clock. Writing unchanged rows at that rate keeps the row's time moving, which the operator reads as a liveness sign.

For the comparison I need two members on the link: an optional m_written, the state as the store has it, and m_writtenAt. LinkState also needs a defaulted operator==. After a failed write I leave the remembered state alone, so the next tick tries again instead of believing the store is current. At startup the optional is empty, so the first tick always writes. A test should check three things: a changed count is written on the next tick, an unchanged state is skipped until five seconds have passed, and a failure leads to a retry.